The object copier's state is spread across many loose members of the generator handle: the source list, the current source index and whether a source is registered, the seven catalog-copy options, the annotation walk mode, and the copy-failure message. The flags are ints holding 0 or 1. Because of this, the handle's copier concerns are hard to tell apart from everything else it holds, and on/off options pretend to be numbers. The copier's state should sit together as one named part of the handle, with true booleans for the switches. Copying behaviour must not change.

Today GenHandle carries the copier's fields directly. These are `sources`, `source_index`, an int `source_registered`, the int options `copy_outlines` through `copy_annots`, `annot_copy_mode` and `copy_failure`. In this file, `ovl_copy_everything` sets the options to 1, and `ovl_import_page` and `ovl_copy_document_info` compare `source_registered == 0`. `ovl_rewrite_into` tests and quotes `h->copy_failure`, and `write_unfilled_numbers_as_null` walks `h->sources`. Nothing is broken. The problem is structure: the handle mixes font, encryption and output state with copier state, and the option fields are ints used only as flags.

I am gathering these members into one aggregate, `CopierState`, held on the handle as `copier`. The option fields and `source_registered` become bool, and the rest keep their types and defaults. Splitting the copier out as a fully separate object passed beside the handle would be more intrusive. Every copier routine already receives `GenHandle*`, and `ovl_register_source` takes the handle. A nested member keeps those signatures while still drawing a clear boundary.

Most of the work is mechanical renaming through `h->copier.`. In this file that means turning `== 0` checks into `!h->copier.source_registered` and assigning `true` in `ovl_copy_everything`. The harder spots are the pointer-to-member tables. The parameter mapping `copier_option` and the catalog table `kOptionalCatalogEntries` currently use `int GenHandle::*`. These must become `bool CopierState::*`, and they must be applied through `handle_->copier.*option`, not on the handle. `setParam` then stores `value != 0` directly, instead of normalising to 1 or 0. `current_source`, the source registration in `setParam`, and the tests also reach these fields, so they all move to the new path.

There is one edge case I need to check. Any code that compared an option with `== 1`, or read the old int as a number, keeps its meaning with bool, because true promotes to 1. The threads test compares `threads == 1` while assigning `threads` into a bool field, so the loop variable's values probably need to stay 0 or 1. `annot_copy_mode` really is three-valued, so it stays int. The remaining readers of these members in the copier sources need a look so none are missed. The compiler will catch any that are, because the old names disappear from GenHandle.

The existing copier tests should pin the behaviour down once they use the new path. They cover annotation filtering by `copy_annots`/`copy_acroform`, beads following `copy_threads`, and the table that checks each option leaves no dangling reference. They also cover the map-size bounds read through `copier.sources.at(copier.source_index)`, and one handle copying into two documents in a row. That last test matters most, because it shows the grouped state still carries across documents on the same handle. The same outputs as before are the expectation.